Holding a step key makes the view lag: steps keep playing after the key is released because each press waits behind a slow redraw. The view should also keep the current step in sight, and the size and typed-sequence captions should be checkable for fit.

Today each shortcut calls its slot directly when nothing is playing, and redraw() renders and shows the canvas right away. With auto-repeat, every key event triggers a full render, so events pile up and the trace keeps stepping after the key is let go. A fixed delay, like the one Sleeper gives playback, would only add latency. Instead I mark moves that come from keys with a moving_by_key flag. For those, redraw() starts a zero-interval single-shot QTimer, so only one draw happens once the queued keys are handled. All other callers still draw at once through show_step(), which stops any pending timer and then calls follow_step() to bring the step into view.

The two captions are built inline in display_size and switch_to_manual. I am moving them into static size_caption and typed_caption so a legibility check can measure them against their labels without a window. A test should check that a held key leads to one render after the queue drains, and that the captions keep their text.